The offsets tool has its own private way of forcing the engine and table code into its binary, so that every offset the shared code notes gets registered before coverage is reported or maps are derived. Other test tools now need the same thing. Keeping a second copy of that logic means the copies can drift apart and one of them can quietly miss offsets. The tool should rely on one shared way of linking the table code in.

Right now the offsets tool defines its own `linkIn` template, which stores a member pointer in a volatile static. It also defines `linkSharedCode`, which takes the address of `Engine::start`, `frame`, `keyboard`, `showMessage`, `setAngle`, `setScrolling` and `makeTable`. Those addresses drag that code into the link, so its offsets register in `OffsetMaps::instance()` before `runOffsets` reports coverage or calls `deriveFrom`. The builders now have a table translation header that the benchmark and the demo folder writer use too. It is the natural home for this, so I'll call `lumen::test::linkTableCode()` from there and drop the local helper. With it go the includes of engine.h and tables.h.

One thing I still need to check is that the shared helper names every entry point the local list did. If it misses one, coverage quietly drops. The call also has to stay ahead of both the `--data` path and the coverage report. A test worth having: run the coverage report and compare it to what it gave before, so that no offsets go missing.